The chinchón meld finder has only narrow tests. One checks that the score on bits matches the grid's score. Another replays whole games for fifty seeds. Neither pins down everything the finder leaves behind for an ordinary hand: melds, points, outs, closeness, the card order, the joker's card, the close decision and the score. A change that shifts any of these on hands those games never reach would go unnoticed. I want a deterministic check over many random hands, on both decks, with and without the joker, compared against a stored compressed record. There should be an easy way to regenerate that record when a change is intended.

Right now the evaluation tests check one property: the score computed on bits equals the grid's score. The detailed-games test decompresses gzip records and replays fifty seeds byte for byte. That covers only the positions those games happen to reach. Most of the finder's globals go unchecked on their own: CartasEnGrupos, CartasEnEscaleras, MaxEscalera, Chinchon, PuntosSobrantes, CartasEnlace, ComodinVale, IACierra, Valoracion, the four Potencial values and the ordered CartasEnJugada. Anyone reworking the finder has no fine-grained net under them.

Writing expected values by hand for thousands of hands is not realistic, and there is no independent oracle. So I will record what the finder produces now and compare against that record, the same way the game replays work. For each deck type (1 and 2) and each joker setting, I run 1500 hands from a fixed mt19937_64 seed. The hand size is 3 plus a draw modulo 9. Player 1 is dealt at most 8 of those cards and Valora gets the whole hand. Player 2 gets the next seven cards. Up to eight discards come from the cards after that, so they never overlap either hand. The two previous plays, the game phase, PosPrueba, the player's character, level, close threshold, AzarTurno and PuedeCerrar are all randomised too, so the close and potential paths get exercised.

With the joker on, every even-numbered hand forces the {1,1} card into the hand if the shuffle left it out. Without this, most joker hands would never hold the joker, and ComodinVale would barely be tested. Each result becomes one text line. The Potencial values are printed with %.1f so that tiny floating-point noise does not break the record. The cards follow, up to kMaxCartasJugada or the first zero. One caveat: std::shuffle is not specified exactly by the standard, so the record is tied to the standard library in use. That is acceptable here because the game fixtures already depend on deterministic behaviour.

The comparison must be readable when it fails. Printing 6000 lines would be useless. I find the first byte that differs, step back to the start of that line, and compare 120 characters from there, reporting the byte offset. I also check that the two lengths match. If the record is missing or empty, the test fails outright instead of passing silently.

The gzip reading code currently sits as a Descomprime in the anonymous namespace of the detailed-games test. I will move it into a shared prueba namespace reached through reglas/partidas_fijadas.h, and add a Comprime counterpart for writing the record. Both tests then use the same helper, and the zlib include comes out of that test file. I still need to check that whatever now holds these helpers links zlib, and that VENDRILA_FIXTURES is defined for this test target too. When the environment variable is set, the test writes the record and returns without comparing, which makes intended changes easy to absorb.

What the test has to pin down is every field listed above, in order, for each of the 6000 hands. The record has to come from the current finder before any refactor, so that later differences point to real behaviour changes. The file also needs <cstdlib> for getenv and <string> for the text it builds.